The --map output draws every scene of a story in one graph. For a large story that is an unreadable tangle when I only want to see what surrounds one scene. I'd like `--around=ID` to draw just the scenes within a few steps of scene ID, in either direction, with `--depth=N` setting how many steps (default 3). Edges that leave that area should still hint where they go. An ID that no line defines should be a clear error. While at it, the map should mark scenes whose defining line has an error, and say where that error is. It should also carry a legend explaining its shapes and colours.

Today write_story_map opens the digraph and calls write_nodes and write_edges. write_nodes emits one node per scene at the line that first defines it, plus the start point. write_edges walks every complete line and draws an edge to each next scene or choice. The first time it meets a target that no line defines, it marks it in a `drawn` vector and emits a red dashed node for it. Nothing can narrow this down, so the only view is the whole story.

I'll give write_story_map a map_view carrying the centre scene (no_scene meaning "draw everything") and a depth. From those I'll compute a small drawn_part: a vector of flags, where an empty vector means all scenes, so the full map stays the cheap default. The neighbourhood comes from a breadth-first search over an undirected adjacency list built from s.next_of of each line that has a scene and is not quiet. Each reference contributes both directions, because "near" should include the scenes that lead into the centre, not only the ones it leads to. The search goes ring by ring, and it stops after `depth` rings or when a ring comes up empty. With depth 0 only the centre is drawn. I could instead have filtered edges only by their source, but that would hide every predecessor, which is usually what someone debugging a scene wants to see.

write_nodes then skips scenes outside the part, and it draws the start marker only when the start scene is inside it. In write_edges I drop any edge whose ends are both outside. When only one end is outside, that scene becomes a stub: a grey plaintext node labelled with its name and "...". The stub reuses `drawn`, so it is emitted once and never also becomes a red "not defined" node. That red node now only appears when both ends are inside. I'm also skipping quiet lines in write_edges, so the edges drawn agree with the adjacency used for the search. Otherwise a quiet line could draw an edge into the part that the search never counted as a link.

For errors, a scene whose defining line is faulty gets a red border with penwidth 2. Its label gains "(error at …)", built with s.place(l.line, SIZE_MAX). A map has no "current line" to compare files against, so place needs a SIZE_MAX convention: name the file whenever the story spans several files, and stay silent for a single file. Its comment should say so. The start scene keeps its thicker penwidth, because it is applied after the error style. I'll add a legend cluster with invisible edges chaining its sample nodes in order. It covers text, button, choice, start, unreachable, undefined and error nodes.

Outside this file, the command line needs `--around` and `--depth`. `--around` is validated with read_scene_id, and `--depth` is parsed with from_chars and must be a whole non-empty number. After finish(), the scene has to be looked up with a new script_checker::defined_scene. When no line defines the scene, the map run prints an error and returns outcome::unreadable rather than drawing an empty graph.

Tests should check several things. Depth bounds the drawn set on a chain, and predecessors are included. Edges crossing the boundary get exactly one stub per outside scene, and edges entirely outside produce nothing. The start marker disappears when the start is out of range. A faulty scene carries the error text, with the file named only for multi-file stories. The legend appears in every map, and an undefined `--around` ID or a malformed `--depth` fails with its message.